With the ring output kind, a song's end is detected only once the song has ended and rendering reports playback finished. That ignores how much of the ring is still unplayed. The stream should stop exactly when the song's last frame has actually been played, no earlier and no later.

Right now endStreamOnTimer halts output as soon as state.songEnded and playbackFinished are both set. Those flags are set by renderFrames on the rendering side. They say nothing about where the play cursor is. Frames that were rendered and committed into the ring may still be waiting to play, so the halt time ignores where the last frame sits in the ring and when it actually plays. The fix has two parts. The render path records how far into its call playbackFinished was first set, in mix.finishedAfterFrames. fillSegment then turns that into a byte offset in segment s and calls markRingEnd after commitSegment. The timer asks device.ringEndPassed instead of checking the flags.

I rely on the device layer for the cursor maths, not a flag comparison here. I skip marking when finishedAfterFrames is 0 or bytesPerFrame is 0, and markRingEnd ignores the queued kind. One thing needs a look: the queued kind now never sees the old flag check in this function, so I must confirm its end is still handled elsewhere. Tests should pin down the following. Output halts only after the cursor crosses the marked byte. Later segments rendered after the finish do not move the mark. A cursor that has moved up to exactly the end counts as passed.